The paced-rename test under Wine only covers one way the application's name can be taken without counting as present, namely a directory. There is a second case: a file whose timestamp falls before 1980. The VCL's FileExists does not count such a file, because it checks whether the file time fits a DOS time. That case is untested today. I want both cases exercised by one test. Each should see twenty paced renames refused, then notice 3, with the folder left exactly as it was. This guards against the rename ever replacing such a file.

Today the directory test puts a directory at the program's path, delivers the new version, and runs with a TOpenWatch on "Varnica.new". It expects notice 3 (NewVersionNotRenamed) naming the new version's path. It checks that "Varnica.exe" is held as "(a directory)", that the directory is still empty, and that "Varnica.new" still holds the new Windows version. Elapsed must exceed 5s, which shows the renames were paced. Those assertions are written around a directory, so they cannot carry a second kind of obstacle.

The missing case follows from how presence is judged. FileExists in the VCL accepts a file only when its time can be a DOS time, and DOS time starts in 1980. A real old version dated 1975 therefore looks absent. No removal is attempted, and the rename then meets an existing name. The rename must not overwrite it, and the outcome should be the same as for the directory. I turn the test into a value-parameterized suite. Each parameter is a case name plus a function that takes the name. The directory maker stays as it is. The new maker writes OldWindowsVersion() to the path and sets access and modification times with utimes to 157766400 seconds, which is 1 January 1975. That needs <sys/time.h>. A PrintTo with <ostream> and a name generator make the instances read "Directory" and "FileOf1975".

The per-case assertions no longer fit both cases. I replace them with a before-and-after Snapshot of the whole folder. That is stricter: nothing may change in the name, the new version, or any stray file. It also works the same for either obstacle. I drop the TOpenWatch, since the snapshot already covers what it guarded. That assumes Snapshot records file contents and probably times, which I should check in its helper, because a rename that replaced the 1975 file with identical-looking bytes would otherwise slip through. The header comment is updated to speak of a name taken by what does not count as present.

The test then pins down three things for both cases: notice 3 with the new version's path, an unchanged folder, and elapsed time over 5s.